Deciding a request against a pattern list is slower than it needs to be. Each candidate line's record is read only to learn that the request's path cannot hold the text that line needs. Such lines should be skipped without touching their records, and every decision should stay the same.

Today the index keeps `pathBits_` by path slot. `Passes` checks `request.pathGrams.MayHold` through `PathBit(entry.pathSlot)`, so it first has to load the `PatternEntry` to find the slot. I will instead key the bit by entry index, with `kAny` for lines that have no path or a required text shorter than 3 bytes. Then `FirstPassing` can take the request's gram set and skip a line before calling `test`. Keeping the array by slot would not help, because the slot lives in the record I am trying not to read. The cost is one `uint16_t` per entry rather than per slot, which seems acceptable. `FirstPassingForHost` passes no grams, so host-only questions are not filtered by path. For an unknown path the gram set should reject every line that needs text, which probably matches the old behaviour, but that is worth confirming.

Because the array's meaning and length change, I am raising the snapshot `kFormat` to 2 so older files are refused. Loading must also require `pathBits_.size()` to equal the entry count rather than the path count. Tests should check that a snapshot round-trips, that a `pathBits_` array of the wrong length is rejected, and that request decisions are unchanged, including for unknown paths.